In an Arabic locale, numbers in event times, elapsed time and the layout's window scale should use digits 0-9 with the locale's own decimal separator (٫), never a group separator. Tables saved by older builds in Arabic-Indic digits must still read. The tests should cover Arabic, and a run meant for an Arabic system locale must not quietly pass under another locale.

The layout load test's `UserScale` already turns "1.5" into the user's form by replacing the dot with `QLocale::system().decimalPoint()` as UTF-8. Arabic's separator is one character that takes two bytes in UTF-8, and replacing a single char with a byte array handles that, so the helper itself is fine. Only its comment needs to mention the Arabic form. The weak point is `goldenRoundTrip`: it depends on the system locale, which comes from the process environment and cannot be forced with `setDefault`. If the runner lacks the requested locale, the system locale probably falls back to one with a dot, and an "Arabic" run passes while testing nothing new.

So I make the test check itself. When `VANTREL_EXPECT_DECIMAL_POINT` is set, the test first compares it with the system decimal point and fails on a mismatch. When it is unset, the test runs as it does now. I chose an opt-in variable over hard-coding a locale because the same test has to pass on ordinary machines. The CI setup that runs this test under an Arabic system locale still needs a look, so that it sets the variable to ٫.